Shift operations have no notion of who is acting. Anyone can add notes to the open shift or close it, and every employee can browse the full shift history. Each shift should belong to the employee who opened it. Only that employee or an administrator should be able to add notes to it, close it, or consult it. The full history should be visible only to users granted that permission.

Right now the operations class only lets `abrir_turno` take an optional user id. The rest of the shift API (`turnos`, `turno`, `turno_activo`, `novedades`) has no user context. So there is nowhere to check whether the person acting owns the open shift. I'm adding `agregar_novedad` and `cerrar_turno`. Each takes an optional `Usuario`, and when one is given, it is checked inside the same transaction that reads the open shift, through `exigir_turno_propio`. That way ownership is judged against the row actually being modified. Leaving the user optional keeps existing callers and tests that have no session working. Validation of an empty category or detail happens before the database is opened.

For reads, I'm keeping `turnos` as the raw listing and adding `turnos_visibles` on top of it. With no user it refuses with "Inicie sesión.". With `turnos_historico` it returns everything. Otherwise it returns only the user's own open shift. `turno_activo_propio` hides the open shift from anyone who is neither an admin nor its owner. `validar_consulta_turno` centralizes the single-shift check. The header needs the `Usuario` type, so it includes `seguridad/usuario.h`. Tests need admin and employee accounts in the fixture. They should pin down that an employee cannot add notes to or close another employee's shift, that an admin can, and that the listing is restricted without the history permission.